When the quick window opens from its hotkey, the document hears "quick:open" before the window has been centred, shown and focused. It should be told only once the window is up and holding focus, so that its reaction applies to a visible, focused window.

Today openQuickWindow returns early when windows_.isVisible(kQuick) has no value. Otherwise it emits "quick:open" first and only then centres, shows and focuses the window, each step wrapped in quietly. The comment defends that order: the event supposedly reaches the web view ahead of any key typed as the window appears, so the line is cleared before input arrives. But the document then handles the event while its window is still hidden and unfocused. Anything in that handler that depends on focus, probably placing the caret in the line, is lost. The claimed ordering guarantee is also doubtful if event delivery is asynchronous.

I'll move emitQuietly to after focus and keep the quiet wrappers, so a failing window call still doesn't stop the event. I won't emit both before and after, because that would clear the line twice. A key typed between focus and the event could now be wiped, and the document side still needs a look for that. The early return still sends no event when visibility is unknown. The test that pinned the emit ahead of every window call but isVisible has to go. A replacement should check that the window log at the moment of emit already holds "isVisible quick", "centre quick", "show quick" and "focus quick".